The ledger no longer keeps one prefix-hash entry per log. It now holds runs of content-defined line chunks. The listen test's helper that counts folded lines and measures their delay still reads the old entries, so it no longer builds. It needs to follow the ledger's new shape so the fold-delay measurement keeps working.

TakeFolded walks every ledger entry. It splits the entry name at the first slash to find the sending server's folder and looks up that server's lines for the day file. It then advances `done` over lines whose end offset in the day file is at most the entry's folded length, recording each line's delay in the histogram. The ledger now exposes `runs()` of `LedgerRun` instead of `entries()`. A run carries `size`, the bytes of the log it was last folded from, and the name it was last folded under. So the smallest fix is to iterate the runs and compare against `size` where `length` used to be.

I could instead count lines with `LinesFrom` over the chunks. But the existing loop works on byte offsets, and `size` keeps that comparison meaningful. A run that is `open` still reports the bytes read, so partly folded files behave as before. Old prefix entries are probably not written during these runs, so I skip them. A test should check that the fold-delay histogram still fills.